The raw carver is gaining two features: naming carved files from their own metadata (EXIF, PDF, office documents, ID3) and joining JPEGs found in two pieces. Neither code path is covered by fuzzing today. Both parse untrusted bytes, so they need a fuzz entry like the format-end rules already have.

This header declares one fuzz entry per raw-engine area: the catalogue, the sector test, and the format end rules. That last entry used to walk a fixed list of extensions. It now walks one extension per family of end rules, skipping one whose rule text matches the previous one's. So its comment should say "every family of format end rules". The new metadata-naming code and the two-piece JPEG search read arbitrary bytes from carved windows, but no fuzzer reaches them. I'm adding fuzzRawContent next to the others with the same signature.

The implementation runs contentNameOf over the bytes for jpg, pdf, docx and mp3, which covers EXIF, PDF, office and ID3. It then runs findJpegContinuation with kRawSectorSize. Each call gets its own MemorySource, so no state carries between parsers. The fuzz registry also needs a "raw_content" entry. The real check is that arbitrary, truncated or empty input never crashes or reads out of bounds in any of these parsers.